The benchmarks that walk the photographs one per iteration each carry their own copy of the same timing loop: start a timer, do the work, record the time, move to the next photo, report. The copies have already drifted, because the full-decode-then-shrink benchmark does not report items processed while the raw scaled-decode one does, so their outputs cannot be read side by side. I want every per-photo benchmark to time and report in exactly the same way, so that adding or adjusting one cannot quietly skew the comparison.

Today `RawDecode` and `BM_FullDecodeThenShrink` each build a `MoveTimes`, a `QElapsedTimer` and a `next` index. Inside the benchmark loop they start the timer, work on `ctx.photos[next]`, add `timer.nsecsElapsed()` to the times, and advance `next` modulo `kPhotos`. Afterwards they call `times.Report(state)`. Only `RawDecode` then calls `state.SetItemsProcessed(state.iterations())`. The shrink benchmark lacks that call, so its items-per-second figure is missing. That omission is the drift I want to stop.

I will pull the loop into one function template that takes the state and a callable, and hand the callable the photo's path. A template rather than a `std::function` keeps any call overhead out of the timed region. A lambda keeps each benchmark's own setup visible where it belongs. `RawDecode` creates its `QImage` target once, outside the lambda, and captures it by reference. The shrink benchmark needs no capture at all. `NextRowInWindow` also loops, but it goes through the window, and whether it fits this shape still needs a look. I am leaving it alone for now.

One detail moves. `RawDecode` currently calls `painter.end()` before it reads the timer. Inside the lambda I can let the `QPainter` go out of scope instead. Its destructor ends painting when the lambda returns, which is still before the shared loop records the elapsed time. The flush of the draw therefore stays inside the measurement. The per-photo decode and draw logic itself, with the `DisplayRect` call and the `reader.read()`, stays as it is.

After the change, the shrink benchmark reports items processed like the others. Its numbers gain a rate column but its timings should not shift. When I run the benchmarks, the things to check are that both RawScaledDecode variants and FullDecodeThenShrink still cycle through all `kPhotos` files in order, and that each reports both the move times and items processed. The timings should also stay in line with before, which confirms that ending the painter implicitly still falls inside the timed span.